Every write in a transaction level currently opens a savepoint, which makes transactions that insert just one row expensive. That cost should be reduced. Whatever changes, rolling back a transaction must still undo all of its writes: every inserted row, every edit of an existing row, writes made after a query inside the transaction, and a transaction that holds only one insert. Nothing rolled back may reach the file.

Today `Connection::BeforeWrite` joins the workspace's open levels, and each write is covered by a savepoint per transaction level. A level whose only write is one insert pays for a full SAVEPOINT and RELEASE, even though deleting that single row by its rowid would undo it just as well. I want a lone insert to skip its innermost savepoint. I record its table, rowid column and `sqlite3_last_insert_rowid`, and on rollback I delete that row. If a second write comes in the same level, the savepoint opens at that point, and the earlier row is kept so it can be deleted after `RollbackSavepoint`. I prefer this to logging every write for undo, because an edit cannot be undone by a delete, so anything beyond the first row still needs a real savepoint.

The danger is that only the first row gets undone. The test inserts a committed row 1, then inside a transaction adds 2 and 3, edits row 1 to 10, and rolls back, expecting {1}. It also runs a SELECT in the middle, which must see 2 rows and must not act as a write. It then covers a transaction with one insert, and checks that `OnDisk()` is 1 after `Close`.